Journal recovery checks each log buffer by summing all its bytes, and only after the block has been read. That summing could happen while the log image is still arriving. We want recovery to reuse a checksum it has already computed, so startup is faster, with check results unchanged.

Today journal_buf_check runs the structural tests: header decode, signatures, types, the trailer, and header/trailer checksum agreement. It then computes meta_cksum over the buffer's length and subtracts the trailer word and header checksum to fill info->total and info->sum. The scan wants to sum a buffer early, while the image streams in, and have the later walk skip that sum. The checking API therefore has to split. One call runs only the frame tests and returns JBC_OK when the sum is all that remains, since the scan needs the decoded jbh_len to know how many bytes to sum. A second call takes a sum computed earlier and must give exactly the result and info that journal_buf_check gives. journal_buf_check itself becomes the frame tests followed by the same sum step.

I'd rather split the API than add a flag or cache lookup inside journal_buf_check, because the checker stays free of image state. The caller decides whether a kept sum applies. That decision is only valid when the bytes are unchanged since they were summed. A test should check that the summed path matches journal_buf_check on good buffers, bad-sum buffers and every frame failure.